Window entries under run/windows/ have three problems. A window that gets killed leaves its socket and title files behind, and they pile up. The folder and files take whatever the umask allows, so other users may read titles or connect. A process that connects and then sends nothing can probably hold up the window. Stale entries should be cleared, the entries kept to their owner, and idle connections should not stall foreground requests.

Today WindowRegistration holds the listening socket_, the raise_ callback and a QSocketNotifier, and its accept_request slot handles each connection on the thread's event loop. If that slot reads the request byte in a way that waits on the client, a connection that never sends could freeze the window. I want to check that. I'll move the accepting and reading into a separate request listener that the registration owns. That also keeps QSocketNotifier out of this header. The header comment should also say that only processes of the same user find the window. create will first sweep entries whose socket is gone or refuses connections. A dead pid proves nothing here, because pids get reused, and a full backlog (EAGAIN) still means the window is alive.

In the implementation, the folder gets mode 0700 and entries get 0600. I have to fchmod the folder when it is ours, because mkdir goes through the umask and an older folder may be wider. The sweep removes only files we own. Tests should show three things: idle clients that keep reconnecting still let a foreground request activate the dialog, entries from killed windows are swept, and the modes hold under a permissive umask.